A headless run of the game and a run that actually draws should end in the same world, but today they probably do not. The animation step that moves each object's frame counter seems to run only as part of drawing, so a headless run leaves the counters where they were. Its state hash then differs from a drawn run with the same seed and input. The frame itself should advance the animations, and drawing should only read the world. That way headless tests and replays describe what a player sees. A test should also be able to watch what a frame draws.

As I read it, `ChooseSprite` takes a mutable `World&`. It both picks the sprite for an object and advances that object's `Frame`. `AdvanceAnimations` calls it for every object and throws the choices away. The object drawing probably makes the choice again, or relies on the same mutation, so which counters move depends on whether the GL path runs. The headless host has no GL, so its world drifts from a drawn one. That breaks the idea that `StateHash` of a headless run stands for the real game.

My fix is to give the frame one place where animation advances. I rename `ChooseSprite` to `AdvanceAnimation` and have `AdvanceAnimations` return the vector of `SpriteChoice`s it made, one per object. The frame hands that vector to the drawing code, which takes the world by const reference and only reads it. All drawing goes through a single interface whose base class does nothing, and the GL version forwards to the existing render functions. The headless host can then take any such object, with the no-op base as its default. I don't want to stub out GL calls inside the headless host or repeat the counter advance there. Either way the game logic would still live in the renderer, and the two paths could drift apart again.

Some edge cases need care. For a hidden selector or an index out of range, `AdvanceAnimation` returns a default choice, but it is still pushed, so `shown` stays as long as `world.Objects`. The object drawing relies on that. The hover markers need the list of indices under the cursor and the marker kind, which is 0 for a ring and 1 for a cross. Before the level runs, a frame should only begin and draw nothing else.

The test runs two hosts side by side with the same fixed seed. One gets a spy that records calls, the other draws nothing. Each host builds a single animated type, creates one worker, places it under the cursor and runs 25 ticks. The test checks that both worlds have the same `Frame` and that it is above zero, so the counter really advances. It checks that both state hashes match. It also pins the call sequence: a resize, the first frame, and begin-only frames before the level. Then comes a level frame that draws the ground, the objects and one ring marker. Finally it checks that the objects call received one choice per object.